When a picture cannot be loaded, the viewer leaves only a fixed-size square scaled by zoom, outlined in the text colour with a diagonal line across it. Embedded windows that cannot be shown instead get a box filled with the background colour, framed, with the program's "cannot be shown" text centred in it. Picture error boxes should look and measure the same way. They should be sized around that text in the viewer's font 0 and show the application's own string 1023 when it has one. The font the caller had in use must be left unchanged.

Today `BmErrorBoxSize` ignores text entirely. It returns `kErrorBoxSide` scaled by `viewer.zoom`, and `DrawErrorBox` builds a pen in `viewer.textColor`, selects a hollow brush, draws a `Rectangle` and one diagonal from the top-left to the bottom-right corner. Embedded-window error boxes already have the behaviour I want in `FrErrorBoxSize` and `FrDrawErrorBox`. The obstacle is that `FrDrawErrorBox` takes an `EmbedState` only for its two colours, which a picture has no way to supply. So I'll change its signature to take the text and background colours directly and update the one caller in `FrDrawWindow` to pass `state.textColor` and `state.backColor`.

I'd rather not keep a second copy of the drawing code under the bitmap module. The text also has to come from the program's string 1023, so I'll add a settable string reader (`FrSetProgramStrings`) and `FrCannotShowText`. That function falls back to the built-in text when no reader is installed, when the reader says it has no such string, or when it returns an empty string. Both sizing and drawing go through the same function, so the measured box always holds the text. `FrDrawErrorBox` skips the text when it doesn't fit, which protects any box sized some other way.

The embedded-window header says font 0 is expected to be selected into the context, but a picture can be measured while another font is current. I'll add a small RAII guard, `FontZero`, which remembers `viewer.currentFont` and calls `MvSelectFont(&viewer, 0)` when there is an `hdc` and the viewer isn't in clipboard mode. On the way out it restores the previous font only if it actually switched, and only when the previous index is non-negative and not 0.

Sizing still needs a fallback. With no `hdc`, or when the measurement comes back with a zero width or height, I keep the zoomed square so the picture still has a visible spot. Drawing now uses `FillRect` and `FrameRect`, so the diagonal goes away.

The test should run three cases: no reader, a reader returning a custom string for 1023, and a reader that always declines. In each, it selects a larger font (4) beforehand and loads an unreadable picture. It then checks that the size equals the text width in font 0 plus twice the widest character, and twice the ascent plus the height. It also checks that drawing logs the expected text and no polyline, and that `currentFont` is still 4 afterwards. The test probably reaches the reader through a medview-level setter that forwards to the datapres one, which I'll confirm.